When several control lines change in the same update, the link log lists the far end's lines (CTS, DSR, DCD, RI) before our own DTR and RTS. That order suggests the remote acted first. Our lines should come first, because the far end's reaction follows them.

In LinkWindow::linesChanged I compare the new ControlLines with the previous snapshot. I walk a fixed table of member pointers and names and log "NAME level" for each line that differs, all stamped with the same steadyNs. The table runs CTS, DSR, DCD, RI, then DTR, RTS. So when one update carries both our output change and the inputs it caused, the log reads effect before cause. The timestamps are equal, so nothing else in the log breaks the tie.

The simplest fix is to reorder the table so DTR and RTS come first. I keep CTS, DSR, DCD, RI in their current order after them. I'd rather not sort by timestamp, because there's only one timestamp per update. A short comment on the table will explain the order so nobody "tidies" it back. A test should feed a change that flips DTR and DSR at once and check that the DTR entry is logged before DSR. Single-line changes should log exactly as before.